Four window tests each define their own nearly identical dialog host that wraps the real wx host and plays the user in modal dialogs. They differ only in which dialog they play, what they count, and the counter's name. I want one shared helper in the test support header that every test uses, so the duplicated code goes away and new tests stay short.

Right now the genome comparison test has a ScriptedHost that drives every modal dialog and counts `modals`. The search test and the painting test each have a PlayingHost that drives only one template id (kHaplotypeSearchTemplate or kPaintingTemplateId) and passes all other dialogs to the real host. The admixture test has a PressOkHost that holds a WxDialogHost with a null owner and presses OK everywhere. All four wrap a testing::Driver around the logic and forward OpenModeless unchanged. The painting variant holds a reference to a WxDialogHost that the test builds separately, so that test carries an extra local.

I'll put one ScriptedHost in the testing namespace, next to Driver and Press. It owns its WxDialogHost, built from the owner window (nullptr is allowed for the admixture case). It takes an optional template id where 0 means "play every modal dialog". The counter gets the neutral name `played` and counts only the dialogs that were actually scripted. That keeps the per-template tests' assertion of exactly one played dialog correct even when other modals run. The header needs the wx_dialog_host include. Each test then drops its local class, and the press-OK script moves into the admixture test as a lambda. The existing assertions on the count, now read from `played`, already pin down the behaviour.